Files written through BeginFile, such as .\MEMORIAS\MEM16007.TXT, are files that other programs read. Today they are written piece by piece over the old file. A printout that fails or is cut short leaves a partial or clobbered file behind. The old file should stay intact until the new one is complete, written and checked. A failure message should name the file and say what went wrong.

Today BeginFile opens its target the same way BeginPrinting opens VISSOCIE.TXT, through SelectPrintFile. The channel flushes its buffer to disk once it reaches kFlushSize, so the old file is truncated right away. A write error or an early exit leaves half a document where another program expects a whole one. The error window also says only "NO SE HA PODIDO GRABAR" and the file name, with no cause. I keep SelectPrintFile for the viewer print file and route BeginFile to the channel's whole-file mode through a private OpenFile(dos_path, whole). BeginPrinting's Windows-file path then calls OpenFile with whole false, so it keeps its current behaviour. Whole mode keeps every byte in memory until EndFile, writes it atomically, renames it over the old file and reads it back to compare.

The session destructor has to discard an unended whole file, so a cut-short document never replaces the old one. NotWrittenMessage takes the Status and appends its phrase, upper-cased. Tests should pin down that the old file is unchanged after a failure or an abandoned session. A missing folder should fail at BeginFile, and the message should name the file and the reason.